The structuring and indentation commands, and the editor settings behind them, still carry German names. Examples are strukturieren, strukterEinruecken, pascalStrukturieren, quelltextEinruecken, klammernInEineZeile, formatiereOperatoren, the klammern/kommentare/rundeKlammern settings fields and the "no rules" message constant. The rest of the code base uses English, so these names are hard to read and hard to search for. They should get clear English names everywhere, this test file included. Nothing a user sees should change: messages, status texts, dialog titles, and the keys written to the settings file all stay as they are.

Today the structure UI layer exposes free functions with German names. strukturieren applies a .struc rule file to the whole editor text. strukterEinruecken indents the caret on Enter using a per-window rule set. pascalStrukturieren, quelltextEinruecken, klammernInEineZeile, assemblerStrukturieren, formatiereOperatoren and operatorenInLeerzeichenEinbetten run the fixed-language formatters. Around them sit currentStrukterSettings, the kKeineStrukturRegeln constant, and EditorSettings fields such as klammern, kommentare, rundeKlammern and strukterEinruecken. The window-level handlers already use English names (structureByRules, indentBraces, bracesOnOwnLines and so on), and each apart from countLinesOfCode is a one-line forward to a German function. The mismatch is the whole problem: the naming is inconsistent, and nothing in the behaviour is wrong.

I am going with a pure rename. The handler names are already taken by the DocumentWindow wrappers, so the editor-level functions need different names that say they act on a SourceEdit. That gives structureEditorByRules, structureEditorPascal, indentEditorBraces, splitEditorBraces, formatEditorCOperators, spaceOutEditorPascalOperators and structureEditorAssembler. The Enter-key hook becomes structureIndent. I could have merged the wrappers and the editor functions into one layer, but that would change signatures and how the commands are wired. Keeping the two layers keeps the change mechanical.

For EditorSettings I rename only the C++ members. The trailing comments keep the ini keys, such as "Klammern", "Kommentare", "RundeKlammern" and "NurLesen". The code that reads and writes the settings file probably maps members to those literal keys, and it needs a look so that only the member side changes and existing user files still load. I rename klammern to splitBracesFirst, because what it controls is whether braces are split before indenting. kommentare becomes indentComments and rundeKlammern becomes parentheses. The strukterEinruecken flag becomes structureIndent, matching the function it gates. User-facing strings stay German and unchanged. That covers the rules message text, "Source eingerückt", "C/Java Source strukturiert", "Operatoren formatiert", the "Zeile 101" overflow prompt and "Highlighter wählen". Only the constant's identifier changes, to kNoStructureRules.

Other places touch these names. The batch command builder calls currentStrukterSettings and reads klammern, kommentare and rundeKlammern, and it has its own copy of braceOptions. The installer connects keyReleased to the Enter hook. The header declaring these functions needs the same renames. Any settings dialog, menu code or other test that refers to the old fields also still needs a check. A compile of the whole project should find any call site I miss, since no old name survives as an alias.

In this test the slot names strukturierenNeedsRules and strukturierenRestorable become structureNeedsRules and structureRestorable, and every call switches to the new names. The tests should keep asserting exactly what they did before, because the behaviour does not change. With an unknown language, the message equals kNoStructureRules, it is shown as an error, and the text is untouched. Structuring with rules puts the old text on the clipboard and gives no blanks to the empty tail after a final break. On Enter, a missing rule file leaves the set unloaded, and the file is not read again once loaded. With splitBracesFirst set and a selection, braces are split before indenting, and undo restores the text. Splitting braces twice does not double the final break. The Pascal stack overflow at line 101 leaves the text unchanged.

The settingsDialog tests use currentStructureRules, and the cancelled case resets it to a fresh RuleSet. If these pass unchanged apart from names, the rename has kept behaviour intact, including the status texts that are still checked literally.